The INI handling code and its neighbouring config and platform sources do not match the project's automatic formatting style. Short functions sit on one line, some lines run past the column limit, if/else bodies share a line with their condition, `struct stat` initialisers are spaced inconsistently, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code behaves correctly; the problem is its layout. `iniValidValue` is a one-line function. `apply` and the tail of `update` put `if`/`else` branches on the same line as their conditions, and some of those lines exceed the column limit. The `struct stat` locals in `readLocked` and `update` are written as `info{}`, but the formatter wants `info {}`. It probably reads the elaborated `struct stat` as a declaration with a brace body. The companion config and platform files have the same issues, plus an out-of-order `<limits>` include and a stray blank line. So I am reformatting all of them together. A partial pass would just leave the churn for the next person.

I take the formatter's output as it comes rather than adjusting it by hand. The awkward case is the combined declaration `struct stat held{}, named{};` in `update`. The formatter splits it into `held {` with the closing brace on the next line, followed by `, named{}`. It is ugly, and splitting it into two declarations would read better. I leave it anyway, because this change should make the files idempotent under the tool and should not restructure code. A tidier rewrite can come separately.

Nothing semantic may move. Every edit is whitespace, line breaks, or include order. The `if`/`else` chains keep single-statement bodies without braces, so each branch still guards exactly one statement. The `changed = ... || changed` expressions in `apply` keep their order of evaluation. The `cache().store`/`cache().forget` branch after `replaceFile` is untouched apart from layout. Moving `<limits>` among standard headers cannot change name lookup. For verification, running the formatter again over these files should produce no further changes, and the build and existing tests should pass with nothing adjusted.